Replaying a stored page for printing or preview copies a lot of string data it never needs. The page text is copied whole before the replay starts. Parsing then makes more copies of each record. Each text line is copied again when it is drawn. On long listings this adds avoidable allocation and slowness. The replay should take its text straight from the parsed records, without extra copies, and print exactly the same output.

In Feed_PageArray, the parsed page from Page_Store::Read_Stored_Page is held as a const Read_Page. The loop over stored.Records binds each record by const reference. In the Text_Line case, `std::string line = r.Text;` then copies the record's text into a local, although only the record's Mark, not its text, is read right after that point. The parsing side is being reworked to use string_view and to build each record in place with emplace_back. The caller in Replay is also being changed to pass L.PageArray[p] directly, so its local copy of the page goes away.

My part is to drop the const on `stored` and on the loop reference, and move r.Text into `line`, adding <utility> for std::move. That is safe only if nothing later in the iteration reads r.Text. r.Mark is still compared right afterwards, and that is fine because only Text is moved. I still need to check that the rest of the Text_Line case never touches r.Text. A test should confirm that replayed pages, including marked lines ("^^", "^#", etc.), draw the same as before.